Checking the audit journal's hash chain is slow on large journals. For every entry we build a fresh joined string of the six chained values and then run a one-shot SHA-256 over it, and verification does this for every row. On a journal with around a million entries, that allocation and per-call digest setup add up. The goal is a faster check on big journals. The stored and verified hash_courant values must stay exactly as they are, so existing journals keep verifying. Appending an entry should compute its hash the same way the check does.

At the moment appendJournalEntry and verifyJournalChain both call journalHashedText. That function reserves a std::string, joins hashPrecedent, horodatage, utilisateur, action, cible and details with "|", and returns the result. The caller passes it to security::sha256Hex, which calls the one-shot SHA256 function. In verification this happens once per row of the kChain query. Each row therefore allocates a string and runs a complete digest call from scratch. With a million entries that is a million temporary strings and a million rounds of setup. The bytes being hashed are fine. What costs time is how we get them into the hash.

My plan is an incremental hasher in the security module, a Sha256 class. It fetches the EVP_MD once in its constructor, keeps one EVP_MD_CTX, and exposes add(string_view) and hexDigest(). hexDigest finalises the digest and then re-initialises the context, so one object can be reused across every row. sha256Hex stays as a thin wrapper on top of it, so its other callers keep their behaviour. I considered keeping journalHashedText and only reusing a buffer, but that still copies every value. Feeding the six views and the five separators straight into the context copies nothing, and the column text views only have to live until the add call. The joining then moves into a local helper, chainedHash, in the anonymous namespace. journalHashedText and its declaration in the header go away. That leaves a single definition of the chained format, used by both append and verify.

Edge cases. The byte sequence fed to the hash must match the old joined text exactly: same order, same "|" between fields, no trailing separator. Otherwise every stored journal fails verification. Empty fields have to work, because an empty add is just a zero-length update. Reset after a digest matters for verification, since a context left dirty would chain one row's bytes into the next row's hash. Every OpenSSL return value should be checked, and a failure should throw, as hashSecret's area already treats a broken crypto setup as fatal.

Tests. For the hasher, feeding pieces (including an empty one) gives the same result as sha256Hex over the whole input. A hexDigest with nothing added gives the empty-string hash, and after that the object hashes correctly again. The journal test that called journalHashedText has to change: it should build the expected text by hand from kGenesisHash, the horodatage and "|u|A|c|d", and compare the entry's hash_courant against sha256Hex of that text. That fixes the on-disk format independently of the new code. The existing tamper and verification tests should keep passing unchanged.